Project headers are included by bare paths such as "tables/..." or "widgets/...". This does not show whether a header belongs to the Qt-free core layer or the GUI layer, and it depends on broad include roots where names like "tables/" or "shell/" can mean either side. Includes should be qualified by layer, so a file's dependencies and layering are plain from its include list.

Right now this file pulls in settings/par_gen.h, shell/app_state.h, strings/slots.h, tables/diagnosis_list.h and a run of tables/ and widgets/ headers through unqualified paths. Some of these are core logic, like par_gen, app_state, slots and diagnosis_list. The others are Qt widgets and grid helpers. With an unqualified "tables/" prefix, diagnosis_list and access_map look like siblings even though they sit in different layers. I am rewriting every project include as "core/..." or "gui/..." after the layer the header lives in, and I keep each group alphabetically sorted. So core/tables/diagnosis_list.h goes ahead of the gui/ entries, and the file's own header becomes gui/tables/USetAccessTCP.h. Nothing in the code below the includes changes.

Doing this one file at a time would not work. The same edit has to reach every source and test that includes these headers, such as grid_csv, access_map, review_question, UBoot, UParGen and the GUI tests. The build's include directories probably also need to point at the parent of core/ and gui/. Other prefixes like platform/ and app/ probably stay as they are for now. There is no new behaviour to test, so the existing suites building and passing is the check, and that confirms every header resolves under its new path.